Our GBK (code page 936) text is cut into characters differently depending on where you look. The string operations treat every byte from 0x80 up as the start of a two-byte character. The regex position mapping and character splitting treat 0x80 as a single byte but 0xFF as a lead byte, and the UTF-16 conversion has its own rule. So a byte after a euro sign or after 0xFF is searched, upper-cased, split and converted inconsistently, and regex match positions do not line up. We want one rule used everywhere: 0x80 (the euro sign) and 0xFF are one-byte characters.

In the string operations file, `isLead` is true for any byte at or above 0x80. `charLength` returns 2 for such a byte unless it is the last one. `find`, `findLast`, `replace`, `split`, `trim`, `upperCase` and `textToInteger` all step with it, and `matchesAt` repeats the same test inline. The exported `characterLength(const Text&, int)` wraps it, and `EscapeForScript` uses it. Elsewhere the regex helper `byteOffsetOfUnit` and `SplitCharacters` each use `c > 0x80`, which makes 0x80 a single byte but still pairs 0xFF. `toUtf16` keeps 0x80 single as the euro and sends 0xFF through the two-byte table. That gives two rules for one code page, and the string operations disagree with the regex offsets and the UTF-16 units, which agree with each other.

The root cause is that each module re-derives "how long is this character" on its own. Fixing each copy in place would let them drift again. I'd rather have a single function in its own small header that takes a `std::string_view` and a `size_t` offset. Every caller already walks a view or a `std::string` by byte offset, so this avoids the casts that the `Text`/`int` signature forces. Keeping that signature in the string-ops header would also make the code-page converter depend on the string operations, which is the wrong direction. So I'm dropping the `Text`-based `characterLength` from the string-ops header and pointing its documentation, and the `Text` class comment, at the new header. The string-ops header should include it so that existing callers still compile.

In this file the change is mostly mechanical: remove `isLead` and `charLength` and call the shared function. `matchesAt` now asks whether the character at `at + k` has length 2 rather than testing lead-ness plus room for a trail byte. That should be equivalent, because the shared rule presumably also counts a lone lead byte at the end as one. The behavioural shift is that after 0x80 or 0xFF the next byte is its own character. `find` can now match starting there, `upperCase` will fold an ASCII letter after a euro sign, and `split` and `replace` step one byte instead of two. That is the intended outcome, not a side effect.

There are other call sites to update. `EscapeForScript` should walk a view with `size_t` indices and append a substring. `SplitCharacters` keeps its CRLF special case layered on top of the shared length. `byteOffsetOfUnit` becomes a plain loop over the shared function. `toUtf16` checks for a two-byte character first and handles everything else per byte: ASCII as itself, 0x80 as the euro, and 0xFF or a trailing lone lead byte as a question mark. I should still grep the project for any remaining `>= 0x80` or `> 0x80` lead tests that I haven't caught.

The edge cases to get right are a lead byte at the very end, which must be one character and never read past the end. The 0x80 and 0xFF bytes directly followed by a byte in the 0x40–0xFE range are the interesting case, since they previously swallowed it. A CR LF pair in `SplitCharacters` must still be one item. In `trim`, the full-width space 0xA1 0xA1 must still be recognised only as a genuine two-byte character.

Tests should pin down regex positions after one-byte characters above 0x7F. A match after "€" should sit one byte further on for each euro, likewise after 0xFF, and a mix such as 0x80 followed by a real two-byte character should work too. For the string operations I'd also like to check that `find` locates "a" right after "€", that `upperCase` folds it, and that `toUtf16` yields a euro for 0x80 and a question mark for 0xFF.